The Gaussian death test passes as long as the process dies for any reason, because its expected message is empty. I want each case to confirm that it died on the specific contract it is meant to exercise, so a crash elsewhere or the wrong check failing does not count as a pass.

Right now `GaussiansDeathTest` uses `EXPECT_DEATH(..., "")` three times. The empty pattern matches any output, so the test cannot tell a failed `residual > 0 && residual <= 1.` precondition from some unrelated abort. The middle case matters most. Its comment says a residual of exactly 1 passes the residual's own check and only fails later on an empty interval. As written, the test cannot confirm that. I'm moving these onto the shared `EXPECT_CONTRACT_DEATH` helper from "diagnostics/tests/ContractDeath.h", the same one the grid and spline death tests use, rather than hand-building regexes around the contract output format for each call. The pattern for 0.0 and for the `Gaussian2D` 1.5 case is "Require:  residual > 0 && residual <= 1\\.", with the period escaped. For 1.0 it is "Require:  m_min < m_max". That pins down that the failure comes from the interval's own precondition and not from the residual check.

I should still check that the helper's matching, including the double space after "Require:", lines up with what the contract macros actually print.